The delivery test for orders inserts products straight into the database, but the form can open against a product query that was loaded before those rows existed, so it may show stale data. The test also leaves no screenshot of the final screen state for visual review.

In the test OrderIsMarkedDeliveredWhenItsLastItemIsAndKeepsTheMark, I insert three pedidoprod rows with raw SQL and then call abre() to open TFrmPedido. If dm->QuProduto is already active from earlier setup or earlier tests, it probably still holds the old result set, and the form reads from it. That makes the test depend on execution order. The simplest fix is to requery QuProduto after the inserts, but only when it is already active. Opening it when it is closed could change how the form sets itself up. Reopening the whole data module would cost more and affect more than this test needs.

At the end, once sai() is called and the order's mark has been checked, I also want a snapshot of principal. I process pending events first so that repaints land, then grab the widget and save it under test::workDir() as pedido-entrega.png. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. I take the snapshot before deleting f.